The plain-ground check for a racer's head handles its bounds in scattered steps: a separate count, a later emptiness check, a negative check, then after-the-fact clamps on mutable indices. It is hard to confirm the far-edge rule from reading it. I want it tightened so the bounds are obvious, with exactly the same results for every racer and track.

Today `on_plain_ground` rejects a bad racer index, computes n as the smaller of `track.size` and `MAX_TRACK`, and returns false when n is not positive. It then computes cell indices i and j from the truncated head position divided by 50, rejects negatives, and only then clamps i and j to n - 1 so a head on the far edge counts as the last cell. The logic is right but spread out. I plan to fold the size test into the first guard and compute a `last` index once. Then i and j become const values clamped with `std::min` at the point they are computed, which needs `<algorithm>`.

Clamping before the negative check does not change results. `std::min` with a non-negative `last` leaves a negative index negative, so it is still rejected. Testing `track.size <= 0` instead of n only matches while `MAX_TRACK` is positive, which I expect it is. Tests should cover a zero-size track, a negative head position, a head exactly on or past the far edge mapping to the last cell, a size above `MAX_TRACK`, and an out-of-range racer.